The HTTP client only speaks plain HTTP, so https URLs cannot be downloaded. It should fetch https over TLS, also through a configured proxy's tunnel. A redirection from https back to plain http should be refused with an error, not silently followed.

Today `Get` loops over `RunPass`. Each pass splits the URL with only the host and port, and builds the request for the proxy. A redirect location without a "/" is always prefixed with "http://". Nothing remembers whether the transfer began on https, so a later pass cannot tell it is moving from TLS to plain text. I keep that in a member, `m_wasSecure`, reset at the start of `Get` and set after each split. I don't re-read the scheme from `m_url`, because a URL without a scheme inherits the caller's secure flag through `SplitUrl`.

When a pass would go from https to plain http, I throw `ESockError` with the new `HttpsDowngrade` message. In input file mode I also delete the body file, since what the refused reply left there is not the download. Through a tunnel the request is built without the proxy form. The relative-redirect prefix follows `Secure()`. The header comment should say all of this. The real-peer tests should run the small and large files over both schemes and check that `SecureProtocol` is empty only for plain http. A test of the refused redirect probably still needs adding.